When one check converts a parsed JSON document to Python, a container is rebuilt from scratch even after some of its items were already converted for other tests. This duplicates work and yields distinct objects for the same item. A container converted later should reuse the item objects already made.

Today JsonConversions::get keys a value by its text, items or members pointer plus size. It remakes scalars other than big integers, and empty values, every time. Anything else that is not cached goes through json_value_to_python, which builds every nested item afresh. So if a union's member test already converted an inner array or string, converting the outer object later ignores that and makes new objects. The cache exists to share conversions across tests, so the nested walk should consult it too.

I plan to give the converter an optional read-only lookup, an abstract MadeValues with a const find, and have JsonConversions implement it. The key logic moves into key_of so get and find agree on it. Empty values stay unkeyed because they may share a payload address. find returns null quickly when made_ is empty. Tests should check that an item converted first is the same object inside its container converted afterwards, and that empty and scalar items still convert correctly.